When a command gets the wrong number of arguments, the refusal message always reads "takes N arguments", even when N is 1. It then says "takes 1 arguments", which is ungrammatical. The message should use the singular "argument" when exactly one is expected and stay plural otherwise.

check_count adds up slot<P, void, edit>::takes over all parameters plus c.trailing. If c.a.size() differs from that total, it throws usage_error with "takes " + n + " arguments". It also returns n. The suffix is fixed, so a one-argument function produces "takes 1 arguments". The fix is to pick the suffix from n: singular only when n == 1, plural for everything else, including 0 ("takes 0 arguments" is correct English).

While I'm here, I'll make check_count return void, because the count it returns seems unneeded. Before relying on that, I still need to check that no caller uses the returned size_t. A test should check that a one-argument function called with the wrong count reports "takes 1 argument". Cases with zero or several expected arguments should still say "arguments".